When a call ends, the program that is started with the call's details gets the caller number spelled out for speech, with the digits split apart, instead of the number as the network delivered it. Scripts that match or log numbers break on that. The program should get the plain number. Separately, access to the voice mailbox by caller number should only count when remote access itself is switched on.

Today the end-of-call test expects the third argument to equal calldata::SpaceDigits("5550133"). That is the speech-ready spacing, and the test pins it in place. It means the code that builds the argument list probably reuses the text prepared for the spoken templates rather than the raw caller number. I want the argument to be the number exactly as received. I'll point the argument at the stored number, not the spoken form, rather than stripping the spaces back out afterwards. Stripping would fail for numbers that legitimately carry other characters. The test should then compare against the literal "5550133". With that, the test no longer needs the CallTemplates header.

The other arguments keep their meaning. The caller name still maps the "<CALL_TYPE>" placeholder to "Voice Message", the fourth argument is "Voice Message", and the fifth is the record's MsgLength text. In the voice mailbox test, a call from number 999 is treated as remote access only via chkAllowCallerNameNumAccess. Since that path should also require the master switch, the test must set chkAllowRemoteAccess to "1" explicitly. The call is then still stored but not listed for the right reason, and the test no longer depends on the sub-option alone. I still need to check where the access check reads those settings.